Saving an INI document takes far too long once the document grows large: the time climbs with the square of its size. It should scale with the size of the text. The bytes written back must stay exactly as they are today: the same sections, pairs, order, line endings and value bytes, including values that hold a NUL.

IniFile::ToText builds its result by appending piece by piece to a BasicString with +=. That means the bracket, the section name, the closing "]\r\n", and then each key, "=", value and "\r\n". Each append can copy the whole text so far, so a big document costs time quadratic in its size. Making BasicString grow more generously would touch every user of the type. Here I know all the pieces in advance, so I will measure first. I sum each name length plus 4 and each key and value length plus 3, reserve once, memcpy every piece by its length, then set len and write the terminating NUL. Copying by length keeps a NUL inside a value intact. An empty document returns an empty string. A total at or above UINT32_MAX throws std::bad_alloc, as an append past the limit would.

Since this is a rewrite of the serializer, the test has to pin the exact bytes for a small document of every shape. I write a file with an unnamed leading section, padded and CRLF-ended values, and a second section differing only in case. I then put into an existing section, put under a key in different case, put an empty value into a new section, and put a value holding a NUL. Comparing the file against a literal of explicit length catches any change in order, in blanks or in the embedded NUL.